Setup always ends with exit code 0. That holds whether it installs, fails to start, is cancelled, has the licence agreement declined, fails while copying, or needs a restart. It also can't run without someone clicking through the pages. Administrators deploying it with scripts or management tools need two things. First, a silent mode that replays answers from a response file, with /D and /LANG able to override the folder and language, and /RECORD to capture a run's choices. Second, the standard result codes: 0 for installed, 3010 for restart needed, 1602 for cancelled or declined, and 1603 for failed.

Right now every path through the flow ends the same way. When StartUp fails, RunFlow shows the failure and calls OrderlyExit, and OrderlyExit ends the process with 0. When a page returns anything other than next or back, StepState returns false, and nothing records why. Install handles a cancelled installing page by checking whether the worker's result code falls between kInstallCopyFailed and kInstallRegistryFailed, and if so it shows the error text, but the exit code is still 0. The restart question and the RegistryOnly failure likewise only show messages, and the licence decline just calls OrderlyExit. A deploying script can't tell any of these outcomes apart.

I'll keep a single result on the app, kExitInstalled by default, and set it at each point where the outcome is decided. The alternative is to work it out at exit time from scattered state, but only these call sites actually know what happened. Concretely: StartUp failure sets kExitFailed. RegistryOnly failure sets kExitFailed. A cancelled installing page sets kExitFailed when the worker code is in that failure range and kExitCancelled otherwise. The restart-needed branch sets kExitRestartNeeded before asking. RestartMachine resets the code to kExitInstalled, because in that case the restart finishes the job.

When the page sequence stops, I route it through one helper. It turns the stop into kExitCancelled only while the result is still kExitInstalled. That matters because in silent mode a page that can't apply the replayed response has already set kExitFailed, and a blanket "cancelled" would overwrite it. The language step needs the same handling: its result becomes IsNext or that helper. I also wrap RunPage so the page currently running is remembered. That lets refusals and the log name it in plain words, so I add a small name function for the page enum. It can sit in this file, next to the flow it describes.

Silent mode causes some edge cases. ShowMessage answers on its own in that mode, and the restart question has to come back as No, so the code stays 3010 and the machine isn't rebooted under a script. Before PrepareInstallation, Install must take the folder from the response and stop if it can't. I still need to check that that path sets kExitFailed itself, because Install just returns. The chosen options also have to be recorded at that point, so /RECORD captures what was in force. The licence dialog sets kExitCancelled before its own OrderlyExit, and it accepts by default in silent mode unless the response declines.

Outside this file, the header gains the exit-code enum and the new members. OrderlyExit writes the recorded response and ends with the stored result instead of 0. RunSetupProgram takes the arguments, parses the command line and response file, and refuses with 1603 and a message on stderr when they are bad, including an unknown /LANG. It switches to a headless display when silent, passes the language to Begin, and returns the wizard's Result. The DrawCentreCanvas call only gets rewrapped, and a stray blank line goes.

Tests should pin down the exit code of each path: 0 for a normal install, 3010 when a restart is needed and the answer is No, 1602 for a cancel on any page and for a declined licence, and 1603 for a copy or registry failure, a start-up failure, a registry-only failure and a refused response. They should also check that a refused response still ends with 1603 rather than 1602.